When a serial device cannot be opened because a lock file of the usual serial-lock convention (the "LCK.." file) still names it, the program today just reports the port as in use. That happens even when the process that wrote the lock has ended or no longer has the device open. The user is left guessing and has to find and delete the lock by hand. The program should spot such leftover locks, clear them when the system allows, and try the port again. When it cannot clear one, it should say which lock file is in the way, which process it names, and who owns it.

Right now this file only knows how to list port devices and build the text listing. It has nothing to say about lock files. On the opening side, whyNotOpen classifies a Qt open failure. If the device is readable and writable, or the error is not EACCES, it reports OpenFailure::InUse with whatever holderOf finds. When no process visibly holds the device, "in use" usually means the serial port library tripped over an LCK..NAME file. Often that file is left behind by a program that died. So I want two pieces here: deviceLock, which finds the lock and judges it stale, and removeStaleLock, which takes it away. The port code can then call both and retry once.

To find the lock, I strip a leading "/dev/" from the device name and turn the remaining slashes into underscores. Then I walk the usual lock folders in the usual order. I skip folders I cannot read. If the lock file is absent from a folder the user could write, that is where a lock would have gone, so there is no lock and I return nothing. Otherwise I move on to the next folder. The pid inside the file can be the ten-character blank-padded form, or the first line of the library's own format. I read it with files::readFirstLine capped at 256. I accept at most nine digits after the leading blanks, which keeps the number well inside a long, and I return 0 for anything non-numeric. For the owner I use the user's name from getpwuid, falling back to the numeric uid.

A lock is stale if kill(pid, 0) fails with ESRCH, or if the process lives but does not have the device open. For the second check I compare the canonical path of the device against the links under /proc/PID/fd. That check has to lean toward "holds it": if canonical fails, or the fd folder cannot be listed (another user's process when I am not root), or iterating fails midway, I treat the process as holding the device. I must never take away a lock that may be live. A pid of 0 is never called stale.

Before unlinking, removeStaleLock reads the file again and requires the same pid. That way a program that grabbed the device in the meantime keeps its lock. If the file is already gone (ENOENT), that counts as success. Any other failure, such as a sticky lock folder where only the owner may delete, reports strerror through `why`. The caller then fills staleLock, lockPid and owner on the error so the message can name them. On Windows both functions do nothing.

The header needs the DeviceLock struct and <optional>. This file needs files.hpp, errno and strerror, and the POSIX headers. Tests should cover:
- lockPid on the padded form, on a line of more than nine digits after the leading blanks, on junk, and on an empty file;
- the name mapping for nested device paths;
- a lock naming a dead pid being judged stale, and one naming the test's own process with the device open not being stale;
- removeStaleLock refusing when the pid in the file has changed.